Tooltips on dialog controls come from the string numbered control id + 8500. Control ids repeat across dialog templates, so one dialog's tip text leaks onto an unrelated control with the same id in another dialog. Dialogs that want a different string need a hand-written override, as the Preferences Save button does today. Each template should decide its controls' tips, and a control should get no tip unless its template gives one.

Today CToolTipHelper::GetToolTipText loads id + kTextOffset for any control id other than -1. Because the lookup ignores which template the control belongs to, control 12085 in any dialog picks up string 20585. CPreferencesDlg works around this by overriding GetToolTipText so that IDOK loads 9400. A global offset cannot express a per-template tip, so the tip has to live with the template. I'm adding TIP and TIP=id flags to dialog template items. Bare TIP keeps the old control id + 8500 mapping, and TIP=id names a string outright. A new function, FindToolTipString, takes the template id and the control id together and returns 0 when the template gives no tip.

The helper needs to know its template. A new GetToolTipTemplate reads m_nIDHelp for a CDialog and m_nIDTemplate for a CFormView. When there is no template, the helper falls back to id + 8500, so windows built without one behave as before. The Preferences override can then go, though its Save tip has to be added to that template as TIP=9400, and the other templates need checking for controls whose tips they must now declare. The test should build two templates that share control ids with different tips. It should check that each control shows its own template's string, that a control without TIP gets nothing, and that the result is still 0.